When the database file cannot be written, users see only a generic Chinese message about a disk or network read/write error. A refused write usually means the disk is full. The message should say that the file cannot be written and that the disk may be full, so users know what to fix.

Today engineErrorText maps every extended code in the SQLITE_IOERR family to the same text, "读写数据库文件时发生磁盘或网络错误". The engine reports SQLITE_FULL only when the system itself says there is no space. In practice a full disk often reaches us as a plain write failure instead, SQLITE_IOERR_WRITE with the engine text "disk I/O error". Users therefore get nothing to act on.

I will keep the switch on the primary code. Inside the SQLITE_IOERR case I will check whether the full code equals SQLITE_IOERR_WRITE and, if so, return "无法写入数据库文件，磁盘可能已满". I am not adding a separate case, because the switch works on the primary code. All other I/O subcodes, such as the existing (4 << 8) test row, must keep the generic text. I will add a comment saying why a write failure is read as "probably full". In engineTexts_data, a new row for SQLITE_IOERR_WRITE with the engine text "disk I/O error" pins down the new message, and the existing I/O row still checks the fallback.